Opening a remote file copies its path into a global memory block without checking that the block could be locked. The directory-listing parser does the same copy carefully in its own private routine. Opening should treat a failed lock like a failed allocation, and both places should share one careful copy.

Right now FTP_File_Open calls GlobalAlloc for length + 3 bytes. It then memcpy's length + 1 bytes, the path and its NUL, straight into whatever GlobalLock returns, and unlocks. The only check is for a null handle from GlobalAlloc. If the lock fails, the copy writes through a null pointer. The listing parser's CopyToBlock already does this properly: it wraps the block in GlobalBlock and LockedBlock, returns null when the lock fails, and lets the guard free the block. But that routine sits in an anonymous namespace and always sizes the block at length + 1.

I'll move that routine into the shared memory-guards header next to GlobalBlock and LockedBlock. It gets a separate size argument so the open path can keep its length + 3 block while the listing path passes size + 1. Writing length bytes and then a NUL gives the same contents the open path produces now.

A failed lock then takes the existing FSE_NO_MEMORY branch. That branch frees the handle and clears file->handleSlot, and the guard releases the global block. Tests should check that the stored path is NUL-terminated and that the block stays length + 3 bytes. Listing entries should be unchanged, and a simulated lock failure should give FSE_NO_MEMORY with nothing leaked.